The GL decoder comparison tests (ETC1 and S3TC against Mesa's decoding) each open their own hidden GL ES context per test. This is slow. It does not share the setup the other GL tests use. It leaves no image to inspect when a comparison fails. Under AddressSanitizer, the driver's one-off allocations from the first draw are also reported as leaks at exit. I want these tests on the common GL test base with its shared context. They should save the rendered frame for each comparison and clean up their GL objects. Leak-checked runs should pass cleanly.

Right now `TextureDecodersGLTest` derives straight from `::testing::Test`. In `SetUp` it builds `platform::WindowOptions` sized `kSize` by `kSize`, marks the window invisible, and creates a `platform::GLContext` that it keeps in a `unique_ptr`. If creation fails, it skips. The program is compiled and linked, but the shader objects are never deleted. `TearDown` deletes only the program and leaves it current. `drawCompressed` reads back the whole `kSize` frame through `context_`. Because every test constructs a fresh context, each test pays for it. The frame also disappears once the test ends, so a mismatch reported by `maxDifference` leaves nothing to look at.

My plan is to derive from `test::GLTest` in `support/GLTest.h`. I call its `SetUp` first and return on `HasFatalFailure()`. I expect the base to skip or fail on its own when no context exists, but I still need to confirm which. `drawCompressed` will read through `context()`. The shared frame is probably larger than `kSize`, so the readback becomes the bottom-left `kSize` corner, which is also where a full-viewport draw lands only if the viewport is limited. I need to check that the existing viewport call in `drawCompressed` still confines the quad to that corner. The header comment and the inline comment will say this too. Since the context now survives between tests, cleanup matters. The shaders get deleted once linking is done. `TearDown` deletes the program, then unbinds it with `glUseProgram(0)`, then calls the base `TearDown`, so the next test starts from a neutral state. After each draw I call `saveFrame()`. The S3TC loop goes through several formats in one test, so each save gets a suffix built from the integer value of `kind.flag`, which keeps the files from overwriting one another.

The leak report comes from the driver allocating process-wide state on the first draw and never freeing it. Suppressing by stack pattern would be fragile and tied to a particular driver. I prefer a global gtest `Environment`, compiled only when `__SANITIZE_ADDRESS__` is defined. In its `SetUp` it gets the shared context through `test::sharedGLContext(64, 64)` and returns early if there is none. Then, inside an `__lsan::ScopedDisabler`, it compiles the same two shaders, links and uses the program, draws one client-side triangle, finishes, and deletes everything again. Whatever the driver allocates during that draw is ignored by leak checking, and later tests reuse it without triggering new reports. I still have to confirm the 64 by 64 size is acceptable to the shared-context helper when a test later asks for a different size. To let the environment call `compile`, I make that static helper public. The `sanitizer/lsan_interface.h` include sits behind the same guard. The `<memory>` include can go, because the `unique_ptr` is gone.

Some edge cases. If the warm-up finds no context, it does nothing, and the fixture then deals with the missing context. The warm-up binds array buffer 0 before using a client pointer, and it disables attribute 0 afterwards so no state leaks into the first test.

Elsewhere, the image loader tests now switch compressed-format support through `Configuration` rather than `Image::setTextureSupport`, but that is independent of this file.

The tests still need to show the same results: ETC1 within 1 of the GPU, and S3TC within the existing tolerances. When run under ASan they should exit without leak reports, and they should leave a saved frame for each format.